Each CLI subcommand parses its own options after the dispatcher has already checked them, so the two can disagree about what counts as an option or a value. For example, import rejects a catalogue or directory whose name starts with a dash. Commands should all read the dispatcher's single interpretation of their arguments, and "--" should end option parsing so that such names can still be passed.

Today RunCli walks the words after the command name, rejects names missing from OptionsOf and skips the word after a value-taking option. It then hands the raw word list to Execute, and ImportCommand parses it a second time with its own loop. That loop reports "unknown or incomplete option" for anything starting with "--" that it does not know, or when a value is missing, and keeps the rest as positional. Meanwhile RunCli treats any word of two or more characters beginning with '-' as an option. The rules live in two places, each command words its errors differently, and a directory named like an option has no way through. Find, playlist and info repeat the same pattern.

Rather than patching each command's loop, I want RunCli to produce the result once: plain words, flags present and option values. It should honour "--" as the end of options and report "needs a value" itself when a value is missing. Every Execute then takes that parsed Arguments. Import reduces to reading args.plain and calling Value and Has for --structure, --category, --artist, --album, --subdirs and --extended. The later checks on positional count and --structure stay the same. If an option is repeated, the stored value is probably the last one, as import's old loop kept. Arguments and the new Execute signature in the command header need a look, as do any commands I have not yet converted. Tests should pin down a directory starting with a dash passed after "--", a trailing "--album" with no value, an unknown option, and that a value word such as "--help" after "--album" is taken as the album rather than triggering help.